When I go back to the main window while a bet-creation window ("Crea") still holds bets passed over from the assistant, that window should not be closed or dropped. It should stay visible and stay findable by name from the main window, and the pending-assistant state should be kept, so the bets are not lost. Once those bets have been cleared, the next return to the main window should close it as before and reset the pending-assistant state.

Returning to the main window runs `Form_Activate`, which probably tidies up child windows such as the `Crea` editor and resets `s.delAsistente`. It apparently does this whether or not the editor's list still holds entries. Part of the trouble is probably in the editor itself. Building `Crea` checks `m_option[4]`, and that fires `setOpcionDias`. `EditorPena` then writes a record when `m_edicion` is set, even if the stored record has not been read yet. To stop that early write, I guard the signal with `m_pintando` while the constructor sets defaults. `setOpcionDias` and `Text1_Change` also need `m_leido`, so nothing is written before the read. `Imprimir` also has to register its resources itself, because the main window opens with it.

I want a `Ventana` test that pins down both halves. Set `delAsistente = 1`, `codMultiple = 2` and fill `numerosAuto` with 1 through 49. Create the editor with `Crea::crear` and show it through `mostrarVentana`. Its `lista()` should then have size 1. After `Form_Activate` and flushing `DeferredDelete` events, a `QPointer` must still be live and visible. `ventana("Crea")` must return it, and `delAsistente` must still be 1. Then `Command2_Click` empties the list, and the next activate must delete the window and set `delAsistente` back to 0. Flushing deferred deletes matters here, because otherwise a `deleteLater` would go unnoticed.